The GIF writer tests and the PNG writer tests each carry their own nearly identical helper that decodes a file with Qt's reader into ARGB pixels. Keep a single copy, usable by both suites and by future format tests, so the two cannot drift apart.

Both test files define a local QtDecode that loads the bytes with QImage::fromData under a fixed format string ("GIF" or "PNG"), converts to Format_ARGB32 and copies each scan line into a vector of uint32_t. The only differences are the format name and the failure message: the GIF one says "Qt could not read the GIF", and the PNG one gives no message. The shared test header already holds Qt-based helpers such as DrawOnto and ReferenceOverBlack, so that is the natural home for it.

I'll add an inline QtDecode in the test namespace that takes the format string as a parameter and builds the failure message from it. A parameter is better than two wrappers or a template, because the format is the only thing that varies. Then I remove both local copies and change every call site to test::QtDecode(file, "GIF") or test::QtDecode(file, "PNG"). The existing assertions already compare the decoded output pixel for pixel, so they confirm the shared helper behaves like the old copies.